Measurement records carry no paint timings. There is also no way to say that a page was hidden before it drew, and no pointer to a picture of a failed load. Users need first and largest contentful paint times, a hidden-page flag, and a snapshot reference. The record store must keep these alongside the other fields.

RecordStore keeps each measurement as a compact row. The row has int64 times that use kNone for "absent", uint32 text numbers that use kNoText, a few small integers, and a title_cut flag. MeasurementRecord now gains optional first_contentful_paint_us and largest_contentful_paint_us, a page_hidden bool, and an optional snapshot string. The row has nowhere to put them, so a record that passes through the store probably loses them. Records are compared with a defaulted operator==, so a round trip through the store would then fail that comparison. I add two int64 paint fields defaulting to kNone and a snapshot text number defaulting to kNoText, in the same way site is kept. page_hidden becomes a plain bool next to title_cut rather than a bit in present. present's comment covers only redirects, resources and http_status.

The code that packs a record into a row and unpacks it again still needs a look. It has to map nullopt to kNone or kNoText and back, and intern the snapshot text. A test should store a record with both paints set, one set, neither set, page_hidden true, and a snapshot, and read each back equal to what went in.